The gnuplot constants line is a hand-written list of exact values under ad-hoc names. It drifts from the experiment list whenever an experiment is added or renamed. Every experiment's exact value should appear at full precision under a name derived from that experiment, so plots and checks stay in step with the list.

Right now gnuplot_constants formats a fixed set of values by hand: exact_sine, exact_cubic, exact_weighted, exact_moment and gauss_normalisation, taken from sine_pi_integral, cubic_polynomial_integral, weighted_moment_integral, moment_expectation and moment_integrals().z. Nothing ties these to experiments(), so the names follow no rule and a new experiment gets no constant. Since each Experiment already has a name and an exact() value, I can build the line by looping over experiments() and writing exact_<name> = value with %.17g, joined by "; " with no leading or trailing separator and no newline. That drops gauss_normalisation and renames the old constants. Any gnuplot script that still uses the old names probably needs a look. The names also have to be valid gnuplot identifiers, which the current experiment names probably are.

The test should stop listing names and instead check, for every experiment, that exact_<name> reads back bit-equal to exact(). It should keep one fixed anchor, exact_metropolis equal to moment_expectation(), and it should still require that the line has no newline.